When a fitted pattern lies near a guess, it is accepted as a warning as long as its chance of being a coincidence stays below 10 %. That is too lenient: a result with one chance in ten of being luck should be refused. The bar near a guess should be tightened to 5 %, and the other thresholds should stay as they are.

At present the coincidence verdict refuses luck from 1 % in the general case. When the result is near a guess, it refuses only from 10 %, which is the value of kCoincidenceRefusedGuided. The warning from 0.1 % and the intensity refusal below 0.1 % in a crowded pattern come from separate constants. So the fix is only to lower the guided constant to 0.05. Then a guided result refuses luck at half the old tolerance, but still more loosely than an unguided one. I am not adding any new mode or parameter, because the constant already captures this choice.

The VerdictByChance test needs updating. Its comment names the 10 % figure, which must become 5 %. Its near-guess cases use 0.05 for a warning and 0.2 for refused. Under the new bar, 0.05 sits right on the boundary, so the test should use 0.04 for a warning and 0.06 for refused, one on each side of 5 %. That pins the new threshold without depending on whether the comparison is strict. The unguided cases keep their values.